When an application is uninstalled, its related files can include system folders that happen to share one of its names. For example, a third-party app called "Dock" claims the system's Dock folder. Entries the system keeps should count for an application only when they are named after its bundle identifier.

Today machAppInfoList treats the shared users folder specially and accepts only bundle-identifier matches there. Everywhere else, a candidate joins the related files if its last component matches any of the app's knownNames whole. So an app whose display name is "Dock", "Safari" or "Audio" picks up the system's folders of that name. The kKeptEntries table already lists the Dock and Safari entries but is consulted only for leftovers, not for related files. The narrowest fix is to accept a bundle-identifier match outright, and otherwise to require that the name not be kept before trying knownNames. I do not want to drop known names globally, because ordinary apps rely on them.

Reusing isKeptEntryName here means its matching has to tighten. nameMatchesWhole would let "Audio Hijack" count as the kept "Audio". I will therefore match the entry's name case-insensitively, either alone or followed by ".", so "loginwindow.plist" still matches. With that, the ".plist" stripping caveat in its comment goes away. The table also grows, including the "org.cups" prefix and "Audio". Tests should pin down that org.cups.printers.plist is not offered as a leftover while "Audio Hijack" is, and that the group indices shift accordingly. The header comments need the same wording update.